Thinning a backup target can destroy backups that are not the thinned source's, or not this user's. A backup folder without a usable record (removed or torn) is taken as a point of the source wherever its mirror lies. That folder may belong to another source mirrored at the same place: the same name on another drive, or a folder inside or around the source. A leftover thinning plan is finished without asking who wrote it. A newer folder another user put in the target counts for the retention rule. Thinning must leave all of these alone and still finish its own work.

As the thinning works now, a backup folder in the target is a point of the source whenever the source's mirror is in it. If the folder has a record, the record settles which source it is. If the record is gone or torn, the folder's layout is all there is to go on. With C:\Daten and D:\Daten both backed up into D:\Backup, or C:\Daten beside C:\Daten\sub, that layout fits both sources. A thinning of one source can then remove a folder that is really the other's oldest backup.

My plan is to flag such a point as ambiguous when the target holds records of another source mirrored at the same place, inside it or around it. The flag goes on the point structure, with a German reason saying why it stays. An ambiguous point is never removed. The point before it stays too, because the ambiguous folder may still rely on copies held there. I prefer this to guessing ownership from file contents. A wrong guess deletes data, while keeping the folder costs only space. The run then ends with status 1 instead of 0, so the user learns that something the rule would have removed was kept. Listing and restore get a matching hint beside the row, and that is covered separately.

A plan file left in the target is the second way in. It names the folders to go, and the next run finishes it whatever rule that run has. If the plan names an ambiguous folder, whether written by hand or written before the other source's records existed, the run finishes without that folder and deletes the plan. The same goes for a plan owned by another user. It must remove none of this user's backups. It is still cleared, and the run reports status 1. One exception matters: some media keep no owners and show every entry as the mount's user. If the plan's owner also owns the backup folders and the target folder, the plan is finished as usual.

The third case is a folder another user writes into a target he may write. It carries the newest name by date and a copied record of the source that points at this user's copies. It is not this user's backup. It must not count toward "keep the last N", must not lend copies, and must stay untouched. The run still ends with status 0.

For the tests, I loop over cases covering a nested source, a nested source with a torn record, the enclosing source, and the same name on another drive. I alternate backups of both sources with clock seconds 0 and 1, break the other source's oldest record, and thin with --behalte-letzte 1. I expect all of the other source's folders to remain, plus this source's first and last. I also expect the other folders to be byte-for-byte unchanged and this source's kept points to be restorable. Then I write a plan naming the other folder and check that the plan is gone and the folder unchanged.

For the user cases I fork a thinning and kill it at step 1 through the Haltepunkt hook, so that a real plan is left behind. I chown the plan, and in one case also the folders and target, to uid 65534. Then I run with --behalte-letzte 99, so that only the plan could remove anything. This needs root, so the test skips otherwise. The hostile-target case is appended only under root, which means the case list in that test can no longer be const.